The whole-body dispatcher fuzz target keeps its own periodic trim, which empties only some of the API object's lists. Items that inputs add to other lists, such as names the receivers list as they come, stay for the whole run, so each input slows down and memory grows. The receiver targets should share one reset that empties everything and then restores the LIFFE FTSE "MAR27" market and TRADER1.

Every 512th input, KeepListsSmall here frees Orders and Fills, clears Positions, UserMessages, Reports and the UUID groups, and leaves every other list alone. Whole host bodies reach every receiver in the built-in table, so inputs can add exchanges, commodities, contracts, accounts and other named items, and those stay for the whole run. The sibling targets handle this differently. One calls ClearAllData and UUIDObjects->Clear but never puts the market back. Another clears only orders and fills. A fourth never trims at all. A full clear is the right idea, but it also deletes the contract and account that inputs expect to find, so the market has to come back straight after.

I'm moving the market setup out of MakeFuzzMarket into AddFuzzMarket. A shared ResetFuzzMarketNowAndThen does the full clear plus re-add, and returns whether it fired so that the fills target can add back its order type and order. This target just calls it in place of its own trim. The file's comment should then say the object holds a contract and an account, with no order type. A test should check that after a reset the contract and TRADER1 are present again and that the other lists are empty.